When the "데이브룩 스토리" about panel opens in the options dialog, a screen reader first announces the options page list before it reaches the panel's button. The first thing announced should be the panel's first control, so keyboard and screen-reader users land straight in the panel.

Today openAboutPanel sets the title and shows kAboutPanel. It then disables every other shown page in picOptions, and only after that does it move the focus to aboutPanel->CmdBy. The trouble is the order. If the page under the panel holds the focus when setEnabled(false) runs, Qt moves the focus away to the next focusable widget, which is probably the page list. An accessibility focus event fires for that widget, so the screen reader speaks the list before focus lands on CmdBy.

My fix is to move setFocus on CmdBy ahead of the disabling loop. By the time the loop runs, the focus already sits in the panel, so disabling the covered pages takes nothing from them. CmdBy still has to be focusable at that point. showPanel(kAboutPanel, true) runs first, and I should check that it makes the panel visible. A test should open the panel while a control on the underlying page has focus. It should then check that focus ends on CmdBy and never passes through the page list.